The A-patch of the mode surface and the per-tet mode evaluator both reach into the whole tensor field object, even though they only need the mesh, the vertex tensors and the chosen mode value. This hides what they actually depend on. It also keeps them tied to the big field class when the field is meant to be a composition of plain parts. Building the A-patch and evaluating the mode function should take the discrete-field data, and the mode value where it matters, as explicit inputs. Behaviour, console output and the surface checks must not change. The A-patch tests should use that form.

Today `setupAPatch()` is a member of the field with no arguments, and it reads the mesh, the vertex tensors and `modeValue` implicitly. `TetTensFldModeEvaluator` is built from a pointer to the whole `TensorField3D` and picks the mode value out of it. The field is meant to be a composition of plain parts: a `DiscreteField` that now carries the mesh, plus a mode-surface state that owns `aPatch` and `aPatchHandOverStop`. Code that needs only one of those parts should take that part, not the whole field. So I am moving the A-patch build onto the mode-surface state, taking a `const DiscreteField&`. The evaluator will take the field data and an explicit mode value. The iso-surface extractors get the same treatment, with tensors, coefficients and mode as inputs.

I am not keeping a zero-argument wrapper on the field. Callers pass `*this` or `*field`, which works because the field is probably a `DiscreteField` through its composition. That makes the dependency visible at each call site, and the state object itself never has to know the whole field. For the evaluator, taking the mode value by value fixes it at construction. If `modeValue` changes afterwards, an existing evaluator will not follow. In the surface test's loop the evaluator is built after `field->modeValue = mode` and after the patch is set up, so each pass evaluates the mode it just built. The helper `interpolantAtPoint` likewise passes `field.modeValue` when it constructs its evaluator.

The other callers need updating too: `refreshVisualizations` (which then copies the patch's control points, polygons and unresolved tets), the A-patch and marching-mode benchmarks, the corpus runner, the invariant-surface test and the mode-evaluator test. In this test file the expected log lines stay exactly the same: degree 3 and 20 control points for each of ApatchTet[0] through [3]. The default-field check that curve points are roots stays, as do the surface checks, which expect triangles present and no bad loops. With `aPatchHandOverStop` set, cracks must still be greater than zero. Since `field->mesh` is still used here, the mesh has to stay reachable through the field after it moves into `DiscreteField`.